The numeric helpers that procedure bodies use for scaling series are slow on ordinary input. binary_scale and divided go through the generic runtime value path for every item, even when the lists hold nothing but Floats, which is the common case. Series-heavy procedures like smoothing and filtering call these helpers often, so the per-item overhead adds up. For all-Float input the helpers should run directly on doubles. The results must be bit-identical, and the step accounting must come out the same. Mixed or non-Float input must behave exactly as it does now.

Today binary_scale walks every list through items() and folds max_of(largest, abs(v)) over runtime values. divided builds an empty list and, for each item, appends div(v, scale). Of those operations, each max_of and each div is a counted runtime step, and each allocates a boxed value. When every item is already a Float, all of that work is overhead. Other bodies in the project are getting the same kind of fast path, using all_floats and charge_steps from the native kernels header, so I follow that pattern here instead of inventing another mechanism.

For binary_scale, the fast path applies only when all_floats holds for every list. I then keep a running double top starting at 0.0 and update it with fabs, using a strict top < a so ties keep the earlier value, which I read as what max_of does. I count one step per item and charge the total once at the end, then store lit(top) in largest. The code after that, the to_f64 call and the zero/non-finite check, stays unchanged, so NaN and infinity handling still happens there. I need to confirm that a NaN item makes the strict comparison skip it in the same way max_of would; that is worth a test. If any list is not all Floats, the original loop runs as before.

For divided, I take the fast path only when x is all Floats, scale is a Float, and scale is not zero. A zero scale falls back to the runtime, so div still raises its own division error. Each quotient is computed directly on the doubles, one step is charged per item, and a fresh list is returned. Tests should check that the step counts match the runtime path, that outputs are bit-equal on ordinary and signed-zero inputs, that a zero scale still produces the runtime error, and that mixed Int/Float lists take the old path.